Starting the application is slow with a large laboratory table. At startup it reads every laboratory's full card, which can mean thousands of them, yet it only shows names in the lists and four boxes. Reading those cards is most of the work of filling the views. Startup should read only what the lists display. Changes made meanwhile must still reach an open card correctly at the next re-read, even though what was held before that re-read was never fully read.

Today `SuiviLabos::charger` calls `base.labos()` and holds every full row in `tenus_`. `relire` later compares those rows with a fresh full read through `comparerLabos` and emits `ficheChangee(avant, apres)` when `memeFiche` differs. At startup only the number, the laboratory name and the representative's name are needed. I mean to have `charger` read just those three columns through a new `Store::nomsLabos` query. The rest of each held card is then empty, and a plain comparison at the first `relire` would be wrong. It would report every card as changed, and a slot comparing `avant` against `apres` column by column would take those empty values as real.

So the tracker has to know when its cards are unknown. I'll keep a flag that `charger` clears and `relire` sets once it has read full rows. `comparerLabos` takes that flag and, when it is false, puts every row that is both held and read into `fichesChangees`. It also marks the result so the signal carries `avantConnu`. I prefer this to inventing an "unknown" value per column. Empty is a legitimate card value, so it can't serve as the marker, and the flag keeps `tenus_` a plain hash of rows.

Every slot for `ficheChangee` needs the new argument. `PageLabo` must not skip a column because `avant` equals `apres` when `avant` is unknown. It still compares against its own shown card and respects typing in progress. `PageProduits` uses only the representative's name, which is read either way, so it can ignore the flag. Extracting the startup fill into a `Charger_Labos` method tidies `demarrer`. Tests should pin down three things. The first `relire` after `charger` reports all common rows as changed, with `avantConnu` false. The second `relire` reports only real differences. Renames and removals behave the same in both cases.